Several of the image-processing tools open their output file before they have checked the input or allocated their buffers. A run that is then refused, for example for odd image sizes, unreadable input or an output that names the input, can empty an existing file. The files these tools write should also carry correct grid sampling and pixel size in their headers, and probably correct min, max and mean values. When a tool runs out of host memory during a run, it should end with the project's usual memory-failure message, not an unhandled exception. Refused or failed runs must leave existing files untouched.

Today the shared tool-check code has one memory-failure path. `tool_read_whole` calls `zk_fatal` with "host memory allocation failed" when `get_mrcf_data_all` returns null. The tools built on it, such as the rotation, shrink, section and spectrum tools, open their output with "w+" up front, next to the input. Their later buffers are `std::vector`s, and those throw `std::bad_alloc` or `std::length_error` instead of returning null. So any refusal after the open leaves an empty output file, and an allocation failure escapes as an exception, not the standard message.

I want the tools to open their output last, after the input checks and after allocation. For memory, I'll move the fatal call into `tool_memory_failed` so the null-return path and the exception path print the same text. Each tool body becomes a function-try-block whose `catch (...)` calls `tool_end_on_exception`. That function rethrows and maps `bad_alloc` and `length_error` to `tool_memory_failed`. Any other exception type is not caught there and keeps propagating, so I am not hiding unrelated errors. I prefer this to wrapping every vector allocation, which would spread the same check through every tool.

The rewritten tools also need to describe their output grid. Copying the input head is wrong for flipyz, where y and z swap. Upsidedown keeps the input's dimensions but still needs its grid set from the input's pixel size. So `tool_pixel_size` derives pixel size per axis as length over sampling. It returns 0 when the sampling is below 1 or the length is not finite, so a broken head cannot produce a division by zero or NaN. `tool_set_head_grid` sets nx/ny/nz and makes mx/my/mz equal to them. It also scales xlen/ylen/zlen so the pixel size survives. `tool_write_new_file` covers tools that build a fresh head. `ToolDataStats` accumulates min, max and a double sum across sections, using `max_min_value_and_index` and `hm_sum`. It seeds min and max from the first non-empty chunk, skips empty chunks, and stores a mean of 0 when nothing was added. That pulls `common/statistics.h` into this file, and another file can probably drop it. The header still needs the new declarations, and every tool caller has to move to the open-later pattern.

Tests should pin down several things. A refused run, for example an odd-size spectrum input, must leave a pre-existing output byte-for-byte unchanged. flipyz must swap the y and z pixel sizes. A head with mx of 0 must give a pixel size of 0. Statistics built up over several chunks must match those computed over the whole array, and must also be right for all-negative data, where the first-chunk seeding matters.